The file and folder privilege checks (QVFSFileChekIsPrivilegeUser and QVFSFolderChekIsPrivilegeUser) answer 0 for the item's owner and a non-zero status for anyone else. Callers naturally read that backwards, as "0 means no". Both checks should answer 1 when the user owns the item (and so may change its user list) and 0 for any other user, including a null user id. An item whose header cannot be read should still give back its non-zero failure status. Callers and tests need updating to this reading.

Today both entry points pass the result of CheckPrivilege straight through WithFileHeader or WithFolderHeader. The owner therefore gets StatusSuccess (0), and a non-owner gets a refusal status that the sharing tests expect to be 19. The same 19 comes back from RemoveFromFile when a non-owner tries to edit. The sharing access check in the other module has to invert this: it treats 0 as "owner, allowed" and any non-zero value as "someone else, or unreadable". That is exactly the confusion this change should remove.

I'll do the mapping at the API boundary with a small helper. It gives 1 when CheckPrivilege returns StatusSuccess and 0 otherwise. I won't change CheckPrivilege itself, because the add and remove paths probably rely on its status codes; the unchanged 19 and 6 expectations for those calls show they must stay as they are. The helper only runs once the header has been parsed. A read failure still comes back as the header wrapper's own status, which the header comment will describe as never 0. I still need to confirm that no failure status equals 1, since that would look like an owner answer.

SharingAccessCheck must then flip both tests. It looks up the owner text only when the answer is 0, and it allows access when the answer is non-zero. For an unreadable header, the old flow tried the owner lookup, got empty text and allowed access. The new flow allows it directly, so the outcome is the same. Both header comments need rewording too. The tests should pin down: owner alice gets 1, bob gets 0 and a null user gets 0 for the file, and alice gets 1 and carol gets 0 for the folder, with the surrounding add and remove expectations unchanged.